The bridge benchmark helpers always build bridges that calculate 10 times per simulation step. A newly created bridge calculates once per step, so the benchmark measures a setting most runs never use, and it cannot show how bridge cost grows with finer sub-stepping. I want the bridge case to measure both: one calculation per step as the default, and 10 per step for dynamic-effect studies. I also want a no-bridge baseline, so the cost of each setting can be read from the ratio of times.

Today `standardBridge` hard-codes `SetStepsPerSimStep(10)`, and `addTwoBridges` passes through only the folder, lane count and time-history flag. Every benchmark that adds the two bridges (1000–1050 m and 2000–2040 m) therefore times ten evaluations of each load effect per vehicle per step. That is heavier than a default bridge, and it hides how cost scales with sub-steps. The comment on `standardBridge` also states the fixed "10 sub-steps", so the comment has to change along with the code.

I'll give `standardBridge` an `unsigned subSteps` parameter and pass it straight to `SetStepsPerSimStep`. `addTwoBridges` gets the same parameter, defaulting to 1, so callers that don't care get the default a new bridge has, and other uses of the helper keep compiling. The default does change what those callers measure, from 10 sub-steps to 1, so any other benchmark that relies on the old figure probably needs a look. I prefer a parameter to a second hard-coded helper because the cost per sub-step is the thing being compared, and one argument covers both settings. The unused case, passing 0, never reaches a bridge in the benchmark, because 0 there means no bridges at all.

In `BM_BridgeRun`, the benchmark argument becomes the sub-step count rather than a boolean. It runs with 1, 10 and 0 (no bridges), and the arg name changes from "bridges" to "bridge_substeps" to match. The evaluations counter already multiplies by `GetStepsPerSimStep()`, so the rate stays comparable across the two settings without further work. A check worth keeping is that the bridges really report the requested steps per sim step, so the 10 run is not silently timing the default.